When a user starts the renamer with specific files (for example several selected in a file manager), the window still shows the directory's whole listing filtered by the pattern. The operations then touch far more than the user picked. The window should enter the picked files' common folder and show exactly those files, including ones in subfolders. The pattern box should say how many are selected. Typing a new pattern or entering another folder should return to the normal directory view, and the pattern the user had before should come back where that makes sense.

Right now the main window's file list has two sources. show_lists hands the directory's listing to show_listing, and reread_files asks file_list_ to reread. pattern_changed pushes the pattern box text into set_mask. Nothing lets the window hold an explicit set of paths, so any refresh after a rename or undo would wipe out a picked set. I need a picked state in MainWindow: the paths, a caption that doubles as the pattern box text, and the pattern that was typed before. While that state is active, show_lists and reread_files should rebuild from the picked paths through a new show_names on FileList, which ignores the mask. That is better than trying to express the picked set as a mask pattern, because masks match names in one directory and cannot list files spread across subfolders.

The caption lives in the pattern box, so pattern_changed fires when I set it. It must return early when the text equals the caption. Any other text means the user typed a pattern. In that case I drop the picked set without restoring the old pattern, restore the mask from the box, and reread. enter_directory drops the set and puts the old pattern back, since the caption means nothing in another folder. Dropping emits picked_dropped so the program side can forget its picked files and renames. The saved last-window state should record the pattern as typed, not the caption, which is why pattern_typed exists.

A test should start with files given, some of them missing or folders. It should check the shown list, the caption, and the single error box. It should then check that renames and undo keep the set, and that typing a pattern returns to the directory's files.